The vantor command line still starts a Qt application object and carries its arguments as Qt strings, even though the commands only read files and talk to a port. That makes the tool depend on Qt for nothing more than argument handling and a version string, and it needs a message filter just to hide Qt's own warnings about the runtime environment. I want the command-line front end to work without Qt, treating arguments as plain bytes, with the same commands, help and exit codes. An unknown command name should also be echoed back without passing raw control characters to the terminal.

Right now runCommand installs quietQt as a message handler, builds a QCoreApplication only to set the application name and the version, and turns argv into a QStringList through Usage::arguments, which decodes each argument as Latin-1. Dispatch then works with QList operations: "vantor help COMMAND" drops the word "help" with removeAt and inserts "--help" at position 2, and takeAt(1) pulls out the command name. Usage::parse reads the version back from QCoreApplication. Once the parsers in the individual commands move to a plain CommandLine type working on std::vector<std::string>, nothing here needs Qt any more. The application object, the message handler and the QCoreApplication include can go, and the version comes straight from VANTOR_VERSION.

I will keep the arguments as a std::vector<std::string> copied straight from argv, so file names pass through byte for byte without a Latin-1 round trip. The list operations have to be written out with erase and insert. QList::insert(2, …) has no matching safe form on a vector. With "vantor help" and nothing after it, only one element is left after the erase, so I clamp the insert position to the vector's size with std::min. That case probably ends up as an unknown command named "--help", which is worth a look but is not what this change is about. The command name is copied from arguments[1] before it is erased, and arguments[0] then becomes "vantor " + command for that command's own help text.

For the unknown-command message I run the name through ControlText::escapeControls instead of printing it raw, because a stray escape sequence typed or pasted as a command should not reach the terminal as is. Tests should check that argument bytes reach the commands unchanged, that "vantor help upload" behaves like "vantor upload --help", that bare "vantor help" no longer writes past the end of the list, that --version prints the version, and that an unknown command containing a control character is shown escaped and exits with UsageError.